Computer Simulated Play is greyed out in the menu. The main window has no table to show, so it cannot be used. The main form should open a table window inside the frame when the engine asks for one, with its caption joined to the frame's, and close it when asked. Closing it during a deal, for example a reset chosen mid-hand, must not crash.

Today the main form's OpenTable returns null and CloseTable does nothing, so every mode that plays on the table stays disabled. I will hold the table window in a QPointer member, the same way results_ is held. OpenTable builds the window into clientLayout_, sets the frame title from its caption, and returns its Player. The tricky case is closing. The engine may call CloseTable while a run is still returning through a call into that table's player, as when a reset is chosen during a deal. Deleting the window at that point would free an object that is still on the stack. So CloseTable stops the motions, hides the window and detaches it from the layout, then moves the pointer into a retired list. The actual deletion happens only when waits_ is zero, and then through deleteLater.

The header needs the retired vector, the current-table pointer, a public accessor for tests, and a DeleteRetiredTables helper. DeleteRetiredTables probably also has to run when the last wait ends; I still need to check where LeaveWait does that. The destructor deletes the current table and any retired ones before the game goes away. Computer play gets enabled in the menu, and the menu test changes to match. A further test should open the table, close it while a wait is active, and check that the window still exists until the wait ends.